The command-line tool can check, compare and print Tavrel macro files, but there is no way to move a drug library (.tm2, .tv1) into or out of a spreadsheet. Users want to export a library as a CSV with one row per drug and one column per department, and to build a new library from such a CSV. The build should go through the same rules the editor's drug page applies, and only the chosen release's editor (041, 036 or US) should save it. Neither direction may ever overwrite an existing file, and a spreadsheet the editor would reject must produce no file at all.

Today main builds a CLI11 app with three subcommands: check, diff and print. Each one fills shared locals such as files, oldFile, newFile, file, pdf and release. After parsing, the code applies release to a Choice and dispatches on whichever subcommand was parsed, and print is the fallback. Every dispatch target is a thin wrapper. It calls a core routine, writes any error to stderr with the "tavrel-macro: " prefix, prints a text rendering to stdout and returns the result's status(). The new commands should keep that exact shape, so the exit codes and stderr behaviour match the other commands.

The real work belongs in the core layer. exportCsv opens the macro through openMacro with the user's Choice. It refuses anything that is not a drug library, refuses when the CSV path is already taken, and writes the file through writeNewFile. importCsv checks the target's extension, that the target does not exist, that its folder does exist, and that the name fits in Latin-1. It then reads and parses the CSV and hands it to importSheet. Each returns a struct with status(): Failed when error is set, Faulty when the reading is not accepted or the sheet faults are non-empty, Clean otherwise. exportText and importText render the results and print nothing when there is an error, so the CLI wrappers stay trivial.

The two directions treat the release differently. Export reads an existing file, so it reuses releaseOption like check and print: the release is an optional hint, and the dialect comes from the file itself. Import has no file to detect from, so I make --release required and restrict it with CLI::IsMember to "041", "036" and "us". Then I map the string to a SheetKind in importCommand. Anything that is not "041" or "036" falls through to SheetKind::Us, which is fine because the validator has already limited the choices. The dispatch sets choice.release from release before branching. For import that value is unused, since importCommand takes the raw string. Both subcommands take --csv as a required option. The output is --to for import, because the positional FILE slot on export already means the input library. I add csv and to to the shared locals. I name the subcommand pointers with a trailing underscore so they do not clash with the exportCommand and importCommand functions. The app description also needs to mention exporting and importing.

Edge cases mostly live in the core, but the CLI should surface them cleanly. An existing CSV or target file means exit Failed with nothing written. An unrecognised --release is rejected at parse time. A library the reader refuses prints REFUSED and "not exported" and exits Faulty. A spreadsheet with faults prints REFUSED with each row, column and value, and writes nothing.

Tests should pin down several behaviours. Export then import should round-trip a library. Both commands must refuse to overwrite. Import must require --release and reject values outside the three. The exit statuses should match status(). The EXPORTED and IMPORTED lines should use singular "drug" when the count is one and plural otherwise.